A bracing or restraint step is taken at any positive value, however small. The element's l_c, the beam model's three bracing steps and the rack model's l_c all accept this. A step of a fraction of a millimetre, or a denormal such as 1e-321 from a single damaged byte of a stored 0, puts a brace and a stability-analysis node at every step. Typed and stored steps should be 0 (not given) or from 10 mm to 1000 m. A project file whose model header breaks this, or holds an unknown point-load placement, should be refused, naming the field, its value and its range or list.

Today kRestraintStepRange, the element's l_c in project data, runs from 0 to kMaxTableValue with scale 1000. Zero and any tiny positive value pass, so the only refusal is for negatives or values above 1000 m. The load model headers are checked on read only by CountsAreSound, ModelHeaderIsSound and the array byte count. Their bracing steps (BracingStepXY, BracingStepUpper, BracingStepLower on the beam, Lc on the rack) and the beam's PointLoadPlace are not checked against what the windows would take. That lets a corrupted file feed a near-zero step straight into the analysis.

The rule is 0 meaning "not given" (the ends only, or the region's own length), otherwise at least 10 mm. kLengthRange already has this shape, with 0.01 as the lower bound and a trailing true. I will raise kRestraintStepRange's lower bound to the least bracing step and add that flag, which probably lets 0 through below the bound. The comment should say that 0 is "not given". The bounds come from loads::kLeastBracingStep and loads::kMostBracingStep in loads/model/bracing_step.h. The load-model windows and this range check then share one pair of limits instead of repeating 0.01 and 1000.

The model headers keep steps in metres, as their fields show them, so their ranges get scale 1, where the project's l_c has scale 1000. I will give each field its own EntryRange: the XY step, the upper flange, the lower flange, and the rack's compressed flange l_c. Each carries its own caption, so a refusal names the field the user would recognise. PointLoadPlace is the list item + 1, or 0 in a file from an earlier build, so kPointLoadPlaceChoice runs from 0 to 3. I will add OutOfRangeField overloads for BeamModelHeader and RackModelHeader, next to the SelectProfData one, so that the template ReadModel can call OutOfRangeField(h) for either header. ReadModel needs a refusal string out-parameter. Its callers must pass the refusal on the way the project-data refusals are passed, and those call sites still need a look.

Edge cases: exactly 0 must read, and exactly 0.01 m (10 mm in the project field) must read. 1e-321, 0.1 mm, 9.99 mm and 5 mm must be refused, as must -1 and anything above 1000 m. Printing 1e-321 probably needs care. The window messages show the text as typed, so the parsers' range boxes should name the caption and the value. The Balka and rack windows should take their bounds from the same constants so that typing below 10 mm is refused there too.

Tests should pin the stream refusals for the element's l_c with the new "0.01 : 1000.00" bounds. That includes 0 and 10 mm reading and each tiny value refused. They should also cover each model header step with its caption, and a point-load place outside 0..3 with the list text. In the windows, a refused step should leave the previously applied steps unchanged, and 0.01 should be accepted.